Two problems with ZIP archives. First, while an archive is being saved, a half-written temporary file with a "VMS…" name sits next to it; if the program is killed mid-save, that file stays behind and the user has to find it and delete it. Nothing should appear beside the archive until the new version is complete and replaces the old one.

Second, a damaged archive can have entries whose headers or data overlap other entries. Such an archive can unpack to far more than its size. The archive code needs a way to tell whether an entry's stored bytes overlap another entry's, so callers can reject it.

Today `SaveArchive` creates the replacement with `CreateTempFileIn` in the target's folder. It then checks that the file really landed in that folder, because `CreateTempFileIn` falls back to the system temp folder when the folder is missing. On a mismatch it closes the descriptor, unlinks the file and throws `FileCreateError`. The new file is a named "VMS…" file from the first byte. `commit` does `fchmod` and `fdatasync` and then renames `tempName` over `targetName`. Any kill between creation and the rename leaves that named file in the user's folder.

I want the file to have no name while it is being written. `CreateNewFileIn` opens it with `O_TMPFILE` when `/proc/self/fd` exists and leaves the name empty. Where that fails (NFS, SMB, FUSE), it falls back to a named file. `NameNewFile` then links the descriptor into the folder at commit time and fills in `tempName`, so the existing rename still works. That means `SaveTarget` has to remember the folder, and `tempName` may be empty until commit. The `FileStream` then needs some label, and the target name is the sensible one. The write-error text in `commit` should also name `targetName`, since `tempName` can be empty when the failure comes from naming.

The old path comparison existed only to catch the fallback to the system temp folder. `CreateNewFileIn` has the same fallback, and a file there could not be renamed over the target. So I check `QFileInfo(folder).isDir()` up front and refuse otherwise. That is simpler than comparing paths after the fact, and it drops the close-and-unlink cleanup entirely. Other code that uses the same temp-file pattern (the replacing-file class and the swap file) is being moved the same way, so all three behave alike.

For overlaps, I record each pre-existing entry as an extent on (disk, start, end). The end is the local header offset plus the fixed header size, plus the raw name length, plus the compressed size, capped at `UINT64_MAX` so huge sizes cannot wrap. This is a lower bound, because the local extra field can push the data further. For that reason the caller passes the item's real `dataEnd`, taken from its own local header. Items with action `iaAdd` or `iaStreamAdd` have no bytes in the stream and are skipped. An item not found among the extents is reported as not overlapping. A non-spanned archive is one disk whatever the entries claim, so the disk is forced to 0 there.

I sort the extents and keep `reachBefore_`, the farthest end among earlier extents on the same disk, resetting at each disk change. A query is then one `lower_bound` rather than a scan over all entries. A scan would make checking every item quadratic on archives with many entries. An entry overlaps another if another extent shares its start, if anything earlier reaches past its start, or if its `dataEnd` runs past the next start. The table is built lazily on the first question. It must be invalidated in `LoadArchive` and after a save, because offsets change once the archive is rewritten.

Tests should cover:
- No visible file appears in the target folder during a save, and a named file is still produced correctly when `O_TMPFILE` is refused.
- A missing target folder gives `FileCreateError`.
- For overlaps: two entries at the same offset; one entry's data running into the next header; an entry nested inside a longer earlier one; equal offsets on different disks of a spanned set not counting as overlap; newly added items returning false.
- Answers are rebuilt correctly after a save.